When an ODBC session is lost, or a connection disconnects while commands still hold prepared statements, those commands keep statement handles that SQLDisconnect has already freed. Later they call on the handle or free it again. The driver manager can take that freed memory for a live handle, and this can crash the process. This must hold for a borrowed connection handle too. Statements should be freed before the connection is disconnected, and no command should touch one afterwards. A command that its owner had prepared should come back prepared on the new session, so a failover rerun works.

Today TODBCCommand::Prepare allocates a statement on the connection's handle and keeps it in stmt_. Unprepare frees it with SQLFreeHandle whenever stmt_ is set, and so does the error path in Prepare. Nothing tells the command when its connection goes away. A successful SQLDisconnect frees every statement of the connection. After that the command still holds a dangling handle, and it frees it later in Unprepare or in the catch in Execute. A connection that borrows its handle through AssignConnect makes this worse: the statement belongs to the lender's handle, so the command's own connection does not own that handle.

I will give each connection handle a shared list of the commands that hold statements on it. A borrower shares the lender's list, and Prepare registers the command in it. Before SQLDisconnect, the connection empties the list and calls ReleaseStatement on each command. That call frees the handle through the cli and leaves the command unprepared with no link back. FreeStatement, used by both Unprepare and the Prepare failure path, takes the handle out with std::exchange and erases the command from the list before freeing it. A command released by its connection then finds stmt_ null and does nothing. I keep a shared_ptr in the command rather than a connection pointer. A borrower that disconnects swaps in a fresh list for itself, while statements made through it stay listed with the lender, which frees them with its handle.

Failover needs care. When EFailOver escapes InternalExecute, an ad hoc command unprepares as before. A command its owner prepared may have lost its statement to the reconnect, so if stmt_ is null I prepare again on the new session before rethrowing. Tests should use a fake driver manager that logs calls on freed handles as "stale". They should check that SQLFreeHandle comes before SQLDisconnect, with no stale call afterwards. They should cover ad hoc and prepared commands, with the session replaced or disconnected, and both an own and a borrowed handle.